The vertical-slice export window is wired to the main window with string-based signal/slot connections. A misspelled name or a changed parameter list compiles cleanly and only breaks at runtime. The only sign is a console warning, while the slice window just stops receiving data or never sends coordinates back. Saving a slice's grids also depends on the main window being connected to do the writing. Without that connection, every grid is reported as failed. The wiring should be checked when the code is built, and saving grids should work from the slice window alone.

Today on_exportVerticalSlice_triggered creates a HorizontalSliceDialog and joins it to MainWindow with SIGNAL/SLOT macros. These cover coordsSelected going to extractHorizontalSlice, the slice data pushes (setDensitySlice, setHorizonsDepths and the three Vz slices), plotVzSlices going to plotVz, dirChanged going to setVertSliceDir, and saveSRF going from the dialog back to MainWindow::saveSRF. The signatures are spelled out as text, including the nested std::vector<std::vector<double>>& types. Qt matches them by string when connect runs. Any drift between the header and these strings leaves that connection dead, and the build still succeeds.

I am switching every connect to the pointer-to-member form. The compiler then checks that each signal and slot exists and that their arguments fit. The same conversion is happening in the dialog's own constructor and in the other MainWindow dialog hookups, so this function should match them. I am dropping the saveSRF connection instead of converting it. The dialog's on_saveSlice_clicked no longer asks receivers() whether anyone is listening for saveSRF. It now only fails a grid when the exported grid is empty, and it writes the grid itself. Keeping a connection to MainWindow::saveSRF would at best be dead wiring, and at worst a second write of the same file. Whether MainWindow::saveSRF still has other callers needs a look before anyone removes it.

The risk with the function-pointer form is overloads. If any of these signals or slots is overloaded, taking its address is ambiguous and needs qOverload. I'll let the compiler tell me. Several signals pass non-const references to vectors. That is fine for direct connections, and both objects live on the GUI thread, so the behaviour stays the same. Slots no longer have to sit under a slots section for this form. That is harmless, and any declaration that is only there for the macros can stay for now.

A test should open the vertical-slice export, pick coordinates, and confirm that extraction runs and the density, horizon and Vz data reach the dialog and plot. It should check that changing the direction updates MainWindow. Finally, it should save a slice and check that the grid files are written without anything in MainWindow taking part, and that an empty section is still reported as failed.